Payments on a bill are stored only as a running VERSEMENT value. There is no record of each change, of how the money came (cash, cheque, card, transfer) or of who took it. Daily takings and totals cannot be traced back to individual payments. We want a payment journal that the database keeps up to date. Existing practice databases must carry their paid amounts forward into it when they upgrade, and that upgrade needs to be testable from an older schema.

PracticeSchema's upgrade applies every numbered script in kScripts from the database's current version up to latestVersion(). The journal arrives as a fifth script, 005_payment_journal.sql, so I append it to the list. The harder part is testing that the upgrade brings existing payments forward. That test needs a database that stops at version 4, gets bills written into it, and is then upgraded the rest of the way. Nothing in the code today can build a schema that stops partway.

I give upgrade an optional upTo argument that defaults to 0 in the header, so existing callers keep getting everything. A positive value is clamped with std::min against latestVersion(), so asking past the end is harmless. A database already at or beyond upTo simply runs no scripts. The test should upgrade to 4, insert a paid bill, upgrade fully, and check that the journal holds the amount brought forward.